The UI tests still include headers from the old "shell" folder and use legacy class names such as xSay. The UI code is moving to descriptive names under ui/ and platform/. The menu test helper needs to build against the renamed message box and sound headers, so the test suite compiles and keeps working.

This test helper pulls in "shell/xSay.h" and "shell/Bas_Sound.h". In the code that watches modal dialogs, it also finds open dialogs with findChildren<xSay*>(). It walks them newest first, records lblHead and lblText from the first one that is visible and not IsClosed(), and then closes it. The message box class is being renamed to MessageBox under ui/common, and the sound header is moving to platform/sound/SoundOutput.h. Once the old headers are gone this file will no longer compile, so the includes and the type in that lookup have to follow.

I am only changing names and keeping the logic as it is. The reverse walk, the visibility and IsClosed checks, and the close call all stay, as do the lblHead and lblText members. The other UI tests need the same updates: the start screen, the message box tests and the menu load tests. I should check whether anything here really uses the sound header, but renaming the include is the minimal step. The existing tests pin the behaviour, so they should pass unchanged apart from the names.